Two test files each define their own identical file-reading and file-writing helpers, so any fix to one copy has to be made by hand in the other. I want a single shared copy that both test files use, so the two stay consistent and new tests can reuse the helpers too.

Right now this test file has its own ReadAll and WriteAll in the anonymous namespace. ReadAll opens a file read-only, returns empty bytes if the open fails, and otherwise returns the contents. WriteAll creates the parent directory with QDir().mkpath, truncates and opens the file, and checks both the open and the byte count with QVERIFY and QCOMPARE. Another test file carries the same two functions word for word. I plan to move them into a shared header, DeviceTestFiles.h, and include it at the top of both files. I'll keep them as plain helpers rather than build a fixture base class, because each file only calls them as free functions.

Since WriteAll uses QVERIFY and QCOMPARE, which return from a void function when a check fails, the header needs QTest. It also needs QFile, QDir and QFileInfo. The definitions there have to be inline or static so that two translation units linked into one binary do not clash. This file also has a using Values alias and both files have other helpers, so I need to check that no name collides once the header is included. The existing tests that call ReadAll and WriteAll should pass with no change in behaviour.